A frozen graph still spends more memory than its contents need. Upper levels, where few nodes hold a list, keep a full pointer slot for every node, so they never get the compact fixed-row layout that level 0 gets. The id map keeps a whole hash table even when node ids are simply a run of consecutive numbers, which is the usual case after a restore. I want frozen graphs to take far less memory on both counts while every list read and id lookup answers exactly as before. Tests should pin this down at the tricky edges.

Today pack_fixed gives a frozen column one row of `stride` bytes per node. A reader finds a list at base + node * stride, and the slots are freed afterwards. That suits level 0, where nearly every node has a list. An upper level is mostly empty, so one row per node would waste more than the slots it replaces, and the existing guard skips packing there. Those levels therefore keep an 8-byte slot per node plus their blocks. The IdMap has the same problem: it is always an open-addressed table held at a load factor of one half or less, even when the ids run first, first+1, first+2 and so on.

For sparse columns I keep a bit per node and compute a rank over those bits, so rows exist only for the nodes that hold a list. That costs about a quarter byte per node instead of a slot. Another route would be to loosen the waste guard and accept per-node rows, but that throws the saving away. For the id map, a contiguous map can answer find by subtraction, with no slots at all. An insert afterwards rebuilds the table through expand, and reserve does the same, so live use after a restore keeps working. The restore path fills a contiguous map directly through assign_contiguous rather than inserting every id and then compacting. I also want a release_lists on the column for score columns that a frozen graph no longer needs; the frozen graph probably keeps scores only for Cosine, which needs a look in the freeze code.

The rank layout has sharp edges, and the test should hit them on purpose. I will store lists at 0, at 63 and 64 and 127 on either side of a 64-bit word, at 4095 and 4096 (probably a boundary of the rank's coarser counts, though that needs a check against the RankWord layout), in the middle, and at the last node 9999. Node 7 gets a list stored and then emptied, so a node whose list was once stored must still read as empty. Node 200 is written through assign, not assign_packed, so a heap block sits among slab blocks. Every node in 0..n must then read back through both copy and view_unlocked. Any node with a list must report maybe_nonempty, and node 1, which never held a list, must not. A view at n and at n + 100 must be empty rather than reading past the rows.

For release_lists, the column should keep its length but hold no lists, including a large heap list at a node that held no slab slice. After that, pack_fixed must return false, since there is nothing to lay out.

For the IdMap, find must reject ids below first. The check id - first_ < size_ relies on unsigned wraparound, so both 499 and 0 are worth testing, along with 3500 just past the end. After compaction, inserting a duplicate must still fail, which shows that expand restored that entry. A fresh insert must work, and earlier ids must still resolve, with size at 3001. An assign_contiguous map needs the same treatment: ids are found up to n - 1, n itself is not, and an insert extends the map.

Finally, a compaction that must refuse. One map has a gap in its ids, and another has the right set of ids but an index that is not first + i (id 50 mapped to 51). Both maps must stay hashed and keep answering exactly as they did before. The frozen-graph test elsewhere covers the other side: layer 1 packs, and index_of and contains still answer once the id map is compacted.